Plug-in authors cannot test a plug-in that reads files from its home as it starts, because the test fixture always runs in a fresh temporary folder. They need to point the fixture at a chosen, lasting home folder, and the Hello example test needs arranging so it can grow to show this.

Right now the Hello test declares tst_Hello inline, with Q_OBJECT, its four private slots and a tessel::testing::PluginFixture member, m_fixture. It ends by including tst_hello.moc. On the fixture side, setUp always builds a TemporaryCurrentDir, and homePath and logLines read from that object. I plan to let callers pick the home before setUp. The fixture creates the folder when it is missing and makes it current. It remembers the old current directory and restores it in teardown, after home.reset(). homePath and logLines then use a stored path string instead of asking the temporary-folder object, and the workspace setting is built from that path too.

For the test itself, I move the class declaration into tst_hello.h and include that header first. The header, not this file, now has to include pluginfixture.h. moc will process the header, so the trailing tst_hello.moc include goes. The build probably needs the header listed so automoc finds it. I expect this lets the declaration grow, for example with a case that sets a chosen home, or be shared by another source, while this file keeps only definitions and QTEST_MAIN.

A test should check three things. homePath equals the chosen folder. The previous current directory comes back after teardown. logLines reads from the chosen home. A folder that cannot be created or entered should make setUp fail with its message.